The data file in the fill dialog is read off the window thread, but only as far as raw rows. Turning those rows into records, with the first row taken for column names or not, still happens on the window thread after the reading ends. A big list can stall the dialog at that point, and cancelling cannot stop it. The whole read, up to the records, should run off the window thread, so the dialog stays responsive and cancellable throughout. The outcome should also say how the file was read (encoding, separator) and whether the first row was taken for names.

Today TListReading has two constructors. One takes a path, loads the file and reads its first sheet. The other takes an already loaded TListFile and a sheet index. Its TOutcome carries the file, the sheet, an optional TListRows and an error line. The dialog then turns the rows into records itself in TakeRecords, following the check box for the first row, on the window thread. That step is the part that can block, and FCancelled never reaches it. The header choice also makes a third input the reading does not know about, so a change of the check box means window-thread work again.

I am folding the inputs into one TRequest: path or loaded file, sheet, and an optional FirstRowNamesColumns, where empty means "take the reader's guess from TListRows". Run resolves that with value_or and builds a shared TRecordList through RecordsFrom. TOutcome then carries Records, the resolved flag, and HowRead next to Error. I chose a request struct over a third and fourth constructor overload because the combinations multiply, and the dialog can simply restate what it wants. After the rows are read I check FCancelled before building records, so a cancel between the two steps drops the outcome. Building the records can run out of memory, and that case lands in the existing bad_alloc branch, which names the file.

The dialog's StartReading has to take a request. TakeRecords goes away, and a check-box toggle becomes a new reading over the loaded file with the flag set explicitly. The now-unused exception include can go from the header. Tests should pin down four things: an empty flag yields the reader's guess, an explicit flag overrides it, a cancel before the records are made yields no outcome, and an error leaves Records empty with Error set.